The spread preview marks only the boxes that differ between the two sides. It does not show boxes with copies that are not saved yet. It also stays stale when a copy, undo or save changes the tree, or when a cached preview is shown again. Users need to see unsaved copies and have the marks reflect the current state.

Today SelectionChanged takes a PreviewModel from mPreviewCache, or builds one from the node alone. The model keeps its drawn spread images, so the marks are stale for two reasons. First, a cached preview still carries the marks from when it was last drawn. Second, a dataChanged on the tree model from a copy, undo or save updates only the status bar. The model also has no access to the tree, so it cannot ask which pairs are pending.

I will pass Tree() into the PreviewModel constructor. The model can then query IsPending and mark pending boxes in their own colour, with a legend. On this side I also need to drop the model's images when its state may have changed. Reusing a cached preview therefore calls RedrawSpreads. A second connection on the tree model's dataChanged redraws whichever preview is currently shown. ShownPreviewModel probably needs adding or checking, and it may return null when no preview is shown.

I prefer dropping the images in place over evicting the cache, because it keeps the loaders and the selection model. RedrawSpreads does nothing unless the model has drawn spreads, so previews of other kinds are untouched.

A test should copy a box and then check that the shown spread marks it as pending. After a save or undo, the mark should go back to differing or to none.